Scripts that call VobSub to burn in DVD picture subtitles (.idx/.sub) fail today with "cannot be drawn by this build". The bitmaps should be laid over the picture, stretched to the frame as a DVD player shows them, so these conversions work instead of being refused.

Today the vobsub entry in the builtin table only checks its clip argument and then fails with a fixed message. So any script or converted item with an .idx/.sub pair stops. I want a real VobSub builtin. It resolves the file through the evaluator to its .idx, builds an overlay description, and reads the rendered bitmaps back with movie. It scales that region to its place on a canvas stretched over the clip, then overlays it with eof_action=pass. A missing or unreadable index should fail with the file's own message, such as "/media/subs.idx: no such subtitle file", and an empty overlay should leave the clip unchanged. The refusal test's expected text changes to that message.

Testing this needs VobSub fixtures that several script tests can share. So I am moving the script-open helpers, WriteScript and Lit, off ScriptOpen into a common scripttest::ScriptSuite that ScriptOpen derives from, and it keeps only Seconds. The convert test should pin that the box shows at frame 12 but not at frames 2 or 40, and that the right half stays blue throughout.